When two peers each announce themselves as host, one being "established" is treated the same whether that means its game was told it hosts or that players actually came back to it. So two hosts that merely were told they host refuse to merge, and their players stay split. Only hosts with returning players should refuse to give way. Among the rest, the ordinary tie-break should settle who gives way.

Today the host announcement carries a single flag byte: EncodeHello writes 1 or 0 for `established`, and ParseHello rejects anything above 1. On the worker side, Established() is true either when the state is kHost or when a non-host, non-closing connection has an id. Both GivesWayTo and OnAnnouncement use that one bit, so I cannot tell "told it hosts" apart from "has players". I want a second bit, `with_players`, in the same byte. Reusing the byte keeps the frame size and layout the same, instead of adding a field. Bit 0 stays `established`, so an announcement that sets only that bit parses the same as before, and flags above 3 are refused.

The worker then gives way unless it has players itself, always yields to a peer with players, and otherwise prefers the established side before falling back to the id order. The announcement is built in one place so both bits are always filled in. In the test, the frame round-trip should set `with_players`, and the out-of-range check should move to the value 4.